Test helpers that click a list row by index behave differently depending on the list type. For a plain tree view, the click lands at the centre of column 1's cell rather than near the start of the row, as it does for tree widgets. Tests should click every list's rows the same way, whatever widget class backs the list.

There are two index-based clickRow overloads, one for QTreeWidget and one for QTreeView. When the list is hidden, both set the current item or index and emit clicked on column 1. When it is shown, the tree-widget version scrolls to the item and clicks 40 pixels in from the left of visualItemRect. The tree-view version clicks the centre of visualRect for column 1 only. So a test aims at a different spot depending on which class it happens to hold. Since QTreeWidget derives from QTreeView, I can drop the widget overload and let one view-based helper serve both, provided the view version clicks where the widget one did.

To get the whole row in a plain view, I take the union of visualRect over every column in the model. Hidden columns return an empty rect, so uniting them changes nothing. Then I click at the rect's left plus 40, at its vertical centre. The text-matching overload stays for QTreeWidget. Callers passing a QTreeWidget should now resolve to the QTreeView overload, though that is worth checking. A test should confirm a visible row click selects the intended row for both list types.